When the internal reference item is toggled on the advance page, only that page's menu tick changes. The main window is never told, so its own view of the internal reference state drifts from the page. After every answer to the prompt, the main window should be told whether internal reference measurement is now on or off.

Today the advance page asks "Do you like to enable internal reference Measurements?", ticks its item only on Yes, and shows "OK" when it does. Frm_acquire runs its own copy of that question and message inline, and askEnableInternalReference lives beside calibrateTemperatureOnPage. AdvanceContext has no way to reach the main window, so the outcome stays on the page. I'll add a callback to AdvanceContext that takes a bool and call it with the result after every answer: Yes, No, and Cancel alike. Only telling it on Yes would leave the main window stale when the user turns the item off. Frm_acquire can then reuse askEnableInternalReference instead of repeating the prompt, and the helper probably moves somewhere both forms can share.

Pages built without a main window, such as the device-page rigs, pass an empty callback. The page must therefore check for an empty callback before calling it. In the menu test I'll record each call in mainWindowReference. For every scenario, the last recorded value must equal whether the item ended up ticked. After all four answers, the list must hold exactly four entries, which shows the main window hears about every answer, not just the ticks.